Several sources in the project, including the game-day command-line tests, the lines command setup, the league maker's output, and the lines-file checks, no longer match the project's formatter. Lines were wrapped by hand, so some calls break early, others run long, and initializer lists are laid out unevenly. Anyone who runs the formatter now gets unrelated whitespace changes mixed into their own edits. I want these files brought back to the formatter's layout so later diffs show only real changes. Behaviour, messages, help text and test expectations must stay exactly the same.

In the game-day tests, the wrapping of long statements follows no single rule. Some `RunCli(In(...))` calls break right after `RunCli(`. Others break inside the `In(` argument list. Some short statements, such as the `wrong` run in `AWrongPasswordIsRefusedUnlessForced` and the `find` in the help test, are split over two lines even though they would fit on one. Other statements, such as the `twice` run, sit on a single line that runs past the width the rest of the file keeps to. The help-option loop packs its vector initializers three to a line. The command-order loop breaks its brace list just before its last element.

The cause is plain: these lines were edited or written by hand without running the formatter afterwards. The same drift shows up in the lines command setup, where the `--save-lines` option chain is indented as if it hung off `parser`. It also shows up in the league maker's `ToJson` and summary output, and in the lines checks. There, `problems.push_back` calls with concatenated messages are wrapped at odd points, and `CheckLineUp` keeps a one-line `if` body that is too long.

I could hand-tune each spot to look tidy. But hand-tuning is exactly what produced the drift, and the next formatter run would undo it. So I will run the project's formatter, probably its clang-format setup, over the affected files and accept its layout, even where the result looks a little odd. The clearest case is the "injured dressed" message in `CheckRoster`, which comes out as several literal pieces around `injured` at deeper indentation. I could join those literal pieces into one string to make it read better. That would be a content edit in a whitespace-only change, so I leave the pieces as they are.

The main risk is changing meaning by accident, so I need to check a few things. Adjacent string literals must keep the same pieces in the same order, so the help text for `--save-lines` and every problem message stays byte-for-byte the same. The argument vectors passed to `RunCli` must keep the same elements in the same order, including `--keep` appearing twice in the roster-then-lines run. The expected substrings such as "command 1 (lines)", "roster is given more than once" and the "no\n     league could be loaded" fragment must stay untouched. The `if (undressed.empty())` body moves onto its own line without braces. It must still control only that one assignment, and it does, because the statement stays single.

Nothing outside these files should need to change. No names, signatures or behaviour move. Other files may have drifted the same way and still need a look. Running the formatter across the whole tree, instead of only these files, would catch them, but it could pull unrelated files into this change. I will keep the scope to files the formatter actually rewrites.

For testing, the existing suite is the right guard: the game-day tests, the help-width test and the lines-check tests should all pass unchanged, because only layout moved. What should be pinned down beyond that is that the formatter, run in check mode, reports no differences for these files. That stops the drift from coming back unnoticed.